Saving several tables, or a collection's rows, now goes through a single batch. When a connection drops while that batch's commit is in flight, the affected rows must still be remembered as unsettled, since they may or may not have been stored. Today only an individual row write that fails on a lost connection does this.

Right now WriteRowChange records a row as unsettled when its query fails and the handle's connectionLost flag is set. It builds the lookup with lookup_of(words, tableName, row) and hands that to remember_unsettled together with the identity. That logic sits inline and relies on the `words` already computed inside WriteRowChange. The batch saver has a different problem: a whole group of rows can be written and then lose the connection during commit. For those rows the outcome is unknown, but they never pass through WriteRowChange's failure path, so nothing marks them.

I'll pull the inline code out into a public RememberUnsettled(tableName, row, identity) and declare it in the header. The function computes words itself with words_of(GeneratorForTable(tableName)), so it works without the statement context. WriteRowChange calls it under the same condition as before. I'm not duplicating lookup_of in the batch code, because one function keeps the unsettled key identical on both paths. Empty lookups are still skipped. A test should check that a row whose batch commit is cut off ends up with the same unsettled key as a row that fails a direct write on a lost connection.